Search results carry a title, update time, folder path and snippet, but the folder-path corner cases have only one hand-written example test in the search tests: three nested folders, a file whose folder is not listed, and two folders that are each other's parent. I want those corner cases to be part of the randomized corpus that exercises search, so they run against many generated files. The separate example test should then go, since it only repeats that coverage.

Today SearchTest has ResultsCarryTitleTimeFolderPathAndSnippet. It indexes three files: one in folder 3 under "위"/"가운데"/"아래", one in folder 99, which is not in the folder list, and one in folder 7, where 7 and 8 point at each other. For both `fts` and `plain` it checks the whole SearchResult for file 10 and that its snippet starts with "검색어" marked as a hit. It also checks that the unlisted folder gives an empty path, and that the cycle yields exactly 64 names with "고리1" last and "고리2" first. That is one fixed example, while the randomized corpus test only uses folders 1 to 3, so the cycle and the unlisted folder never show up there.

I'd rather extend the corpus than keep the example. I add folders 7 and 8 as the mutual-parent pair. Files whose id is not a multiple of 3 get a folder picked from 1, 2, 3, 7 and 99, and 99 stays out of the folder list. Every generated query then hits those paths under whatever checks the corpus test makes, probably an agreement check between the two searchers. A comment on the corpus records that the cycle's path stops after 64 names.

With the example test gone, `quorvel::test::marked` and `<map>` are no longer used in this file, so they go. The corpus file needs `<array>` for the pick table. I still need to confirm that the corpus test compares folder paths and snippet marking rather than only ids. Otherwise the exact 64-name bound and the snippet checks lose their coverage.